The order log reader returns each order version's limit price but not its average fill price. Anyone checking fills from the stored database cannot see what an order actually executed at. Rows should report the average price and leave it empty when none is recorded.

Right now order_log_rows selects order_id through limit_price from the orders table, ordered by CAST(order_id AS INTEGER) and version. It builds each OrderLogRow with aggregate initialisation and fills limit_price only when column 8 is not NULL. The orders table apparently already has an average_price column, but the reader ignores it, so callers have no way to get fill prices. I add average_price to the SELECT list and an optional average_price member right after limit_price in the struct.

Because the struct is brace-initialised in field order, the new member needs its own empty initialiser in that list. After that I check column 9 for NULL in the same way as limit_price. Using std::optional, not a 0.0 sentinel, keeps "no fill yet" apart from a real price. Tests should check that a row with NULL average_price comes back empty, that a filled row gives the stored value, and that limit_price still reads correctly.